A salt formula missing from the solubility table is caught only at run time today, by an exception that ends the program, or by separate static_asserts that someone has to remember to write. The lookup should itself reject unknown formulas when the program compiles, so this mistake cannot ship.

Right now salt_solubility is constexpr. When a formula is missing, it throws std::out_of_range. The lists of salts that problems draw from are string_view arrays, and each one needs its own static_assert with has_salt_solubility, and callers then look the salt up again at run time. I want to make salt_solubility consteval so an unknown formula stops the compile. The lists would then hold the row pointers directly, which also makes has_salt_solubility and the assertions unnecessary. The cost is that every call must be a constant expression. Generator code that indexes with a runtime draw dereferences the stored pointer instead. That includes the left_out_salts comparison, which now compares pointers.

This chapter's test takes the formula from the rendered statement, which is runtime text. So it can no longer call salt_solubility. I'll find the row with std::ranges::find over salt_solubilities by formula, which needs <algorithm>. Then I'll ASSERT_NE against end() and stream d[2] into the failure message. That way a statement naming a salt outside the table fails the test clearly instead of dereferencing end(). The chapter-six test needs the same treatment.